The line, character and word count commands always count the whole current file, even when a line, character or block mark is set. When something is marked, they should count only the marked text: whole lines for a line mark, and only the marked part of each line for character and block marks. What the window highlights as marked and what the counts treat as marked must always be the same text, so the user can trust the numbers they see.

Right now the window painter's markedColumns works out the marked span on its own. It returns false for the sentinel line. A line flagged kInRange gives 0 to INT_MAX. For character and block marks it reads the corners from doc_.mark and swaps them if they are reversed. A block mark, or a mark on a single line, gives the min and max of the two columns. On the first line of a stream mark the span runs from the first column to max(lineColumns, firstColumn). On the last line it runs from 0 to the last column, and on middle lines from 0 to lineColumns. The count commands need exactly this geometry. Copying it into the command code would let the two drift apart.

So I'm moving the geometry into a shared place in core/marks and having markedColumns call it through markedPart. The shared result can't know lineColumns, because that is a display width. The counting side works in bytes through its own column rule. So the shared result reports "runs to the line end" as kToLineEnd. The painter turns that into max(lineColumns, first), which keeps the rule that the line end counts as a column of the stream. A whole-line part, or an explicit last column, passes through as is. The local kCharacterMark and kBlockMark constants and the <climits> include go away.

Tests should pin down that highlighting does not change in each case: a reversed stream mark, first, middle and last lines, a block mark, a single-line mark, a line mark, and the sentinel. For counting, a character mark that starts partway through a line should count only the text from that column on.